The wipe list's size and slack totals drift. A file that grows, shrinks or disappears after it was added subtracts its current size on removal, not what it added. Files dropped onto the list can't be added yet. In the picker, a typed full path or a folder name is handled wrongly. Totals should stay consistent, dropped files should be accepted up to the list limit, and the limit message should appear consistently.

Today Add inserts the path and then calls TotalsOfFile to add its bytes and slack to totals_. RemoveWipeFiles calls TotalsOfFile again on the path being removed. If the file changed or vanished in between, the subtraction doesn't match the addition, and the totals can go wrong. I'll record each entry's ListTotals at insertion in a parallel sizes_ vector kept in the same sorted order. Insert returns that value, and a private Erase subtracts the recorded value and removes both entries. ClearWipeList and CopyEncryptList must clear sizes_ as well, or the two vectors fall out of step. I'm not re-measuring on remove, because measuring at remove time is exactly what causes the drift.

For drops I'm adding AddFiles, which takes full paths already known to be files. It calls Add while there is room and then, if the list is full, shows the "1000 file limit has been reached." notice. That notice moves into AnnounceFullList so that the picker path and the drop path share it.

In AddWipeFiles, a typed name starting with '/' is used as-is instead of being glued onto the directory. A folder now gets the same "does not exist." error, since only files can be wiped.

The struct is renamed PickerAnswer, so its callers probably need updating.

Tests should check two things. First, totals return to zero after a file is removed even if it changed size after being added. Second, a drop past the limit stops at the limit and shows the notice once.